The WebView2 bootstrapper is written to %TEMP%, started from there and deleted from there. If something already stands at its name, such as a link, a second name of another file or a dangling link, or if the name is swapped after the file is written, the installer may write through it, start it or delete it. It should touch and run only the file it made itself. Leftovers should stay in %TEMP% and never be marked for deletion at restart.

Today the header promises only that bootstrapper files which could not be deleted are scheduled for deletion at restart. It says nothing about what happens when the name "QuennickWebView2Setup_<pid>_<attempt>.exe" is already taken, or is replaced between extraction and start. %TEMP% belongs to the user, so anything may be planted there. I want ExtractWebView2Bootstrapper to create the file new and never open an existing one. When the name is taken, it leaves that entry alone, logs "Something stands at … already" and tries "-<n>" suffixes. RunWebView2Bootstrapper should start the file only while its name still leads to that same file holding the carried bytes. DeleteWebView2Bootstrapper should delete through a handle on the file itself, so a link is never followed to its target. I can probably reuse the fileitself.h helpers (OpenFileItself, IsFileItself), as the uninstall copy path does, and document the failure code kzbase::kNotTheFileItself.

Restart-time deletion by name would act on whatever stands there at reboot. So files still held by a running bootstrapper just stay in %TEMP%. Tests should cover three planted entries: a link, a hardlink and a link whose target is gone. In each case "_1-1.exe" must be what runs, the target must stay unchanged or uncreated, and the message must be logged. A post-extraction swap for a link to an identical copy must also be refused with kNotTheFileItself and delete neither the link's target nor what lies beside it.